Counting the lines of a file with LINCOUNT is slower than it needs to be. Each line, including the skipped ones, is read through a formatted "(A)" read into a 255-character text that gets blank-padded. The count only cares whether a line is blank, so this work should be cut. The result must stay the same.

Right now LINCOUNT reads every record with rt::readFmtUnit(LFNRD, "(A)", {rt::FTarget(line, 255)}) into a std::string. That parses or looks up the format and fills a 255-wide buffer for each line. The only use of the text is rt::isBlank(line), plus the nSkip leading lines that are thrown away. The unit already holds each record, so I can use rt::readRecordView to borrow it as a std::string_view and skip the formatting and the copy. getco3 is moving its line reader to the same call.

For this to be correct, blankness has to match. A view of at most 255 characters is blank exactly when the padded text would be, because padding only adds blanks and columns past the end count as blank. I assume rt::isBlank takes a string_view; that needs a check. The return codes must also match: zero on success, nonzero at end of file or on a read error, so the early return of 0 during skipping and the end of the loop stay the same. The view is only valid until the next read, which is fine here because nothing keeps it. Tests should cover empty records, lines of only spaces, lines longer than 255 characters, and nSkip reaching past the end of the file. They should also check that count and *nRest match the old results.